The file-copy unit test that checks holes are kept also carries, at its end, the check that a source shorter than its stated size fails the copy. Because of the early-returning assertions before it, any trouble with the 5 GiB sparse file skips that second check entirely. The sparse case should be covered by the end-to-end runs of the real program. This file should keep a small, separate test for the short source, so that it runs and reports on its own. The header note should then name sparse copies among what the program-level tests cover.

Today KeepsHolesAndTheDataAroundThem does two unrelated jobs. It writes "head", "middle" and "tail" into a file of off_t(5) << 30 bytes, copies it with copyFileData, and checks three things: the copy's size, that it holds under 1 << 20 bytes of blocks, and that the data and a zero-filled hole read back right. Then, under a trailing comment, it opens short.jpg and expects copyFileData to fail when told to copy 100 bytes from a five-byte small.jpg. The writes, the copy and the reads of the sparse part are ASSERTs. If the pwrite calls, the copy or a pread go wrong, the test returns before the short-source expectation ever runs, and one test name reports two concerns.

The sparse behaviour is really about what the program leaves on disk. The test helpers now make it easy to run Brevin after a shell setup step and on another file system. So I would rather cover sparse copies in brevin_test, next to the runs that copy out of room, kill a copy part-way and move across file systems, and update the header comment to list them. Keeping a 5 GiB sparse file in the unit suite as well would duplicate that coverage. It would also probably be costly or misleading wherever the temporary folder's file system does not keep holes. I still need to make sure the program-level sparse test checks the same things the old one did, so nothing is lost in the move.

What remains here becomes SourceShorterThanSaidFailsTheCopy. It writes small.jpg with "small", opens it read-only, opens copy.jpg read-write with O_CREAT and mode 0600, and expects copyFileData(small, out, 100) to return false. With the sparse setup gone, the short.jpg name goes too, and the output can simply be copy.jpg.

The test pins down one thing: a read that ends before the promised length is a failure, not a quiet short copy. It uses EXPECT_FALSE, since it is the only check in the test. RenameNeverReplaces and the pending-file test stay as they are.